The Kit classes, such as CGEvent and CGEventFlag, are not exported from the library, so code outside it cannot link against them once Kit is built as a shared library. Every public Kit type should be exported so that the application and tests can use it across the library boundary.

Right now the event header declares CGEventFlag and CGEvent with no visibility or export attribute. Nearly everything in them is inline: the constexpr flag masks, the constructor and flags(). Marking the classes alone is therefore not enough reason to drop the work here. Across Kit, consumers of a shared build need symbols such as vtables, type info and out-of-line members, and without the marking those are hidden or unexported. I am using the shared AERLO_KIT_EXPORT macro from Platform/Kit/KitExport.h and putting it on each class. That matches Size, Point, Responder, TextLayer and the other headers, rather than annotating single functions or relying on a default-visibility build flag.

Every header needs the include before the class it marks so that the macro is always defined. I still need to check the export header itself: it probably switches between export when building Kit and import when consuming it, and is empty for static builds. It is also worth checking that applying the macro to a struct of only static constexpr members causes no warnings on MSVC. A useful check is a build of Kit as a shared library where a consumer or test constructs a CGEvent, reads its flags and links cleanly.